Three template sets in the stroke digit recognizer have no written templates behind them: kSet02OneTwoSeven, kSet06Six and kSet16SixConfirm carry only their description strings. Writings that reach them go undecided even where the training data has enough examples to decide them. The wanted outcome is that these three sets decide too, with templates that hold up on held-out and validation writings (other seeds, rendered and drawn). The file's header comment should say truthfully what the templates were checked on, and where the figures of the sets that fall short can be found.

Each entry in kTemplateSets pairs a description string with an outline kind and a template array. Many entries have both pointers set to nullptr, so the set never decides on its own. Three of these are "02 1 ->1, 2 ->2, 7 ->7", "06 -6a- ->6" and "16 6 ->6" (the confirm set). The template generator can now produce templates for them. It also filters templates against validation writings from seeds other than the training and held-out ones, so those arrays can be filled. The header now declares k02OneTwoSevenWritten, k06SixWritten and k16SixConfirmWritten. I wire them in with the outline kind that fits their neighbours: kOutlineBar for the 02 group, kOutline3 for the 06 group and kOutline5 for the 16 group. The set descriptions stay as they are.

I considered keeping the rest of these sets as nullptr and wiring in only these three. That is what I do. The generator only emits an array where runs were seen in at least three training writings and no other digit's writing matches. Kept nullptr entries such as kSet06One have nothing behind them yet. The generated data file also changes shape elsewhere: for example, k01NotSix and k02Seven lose a template and renumber. So the set pointers here must keep naming arrays that still exist. I need to check that every array named in the table is still defined and that no table entry points at a dropped one.

The header comment here claims every set decides rightly in at least 99.5 % of the cases where it decides. With the added validation writings, the builder's digit writings, that is probably no longer true set by set. I rewrite the comment to name both data sources and to point to bench/structure_digits, which lists the sets that fall under 99.5 %. I do not keep the promise in the comment.

For tests, the held-out check still requires right*1000 >= decided*995 overall. Its floor on decided cases drops from 1000 to 900, because the stricter generation removes some templates. The test should pin down that the new sets decide held-out writings rightly. The existing flat-topped 5 against 3 assertion must still pass. I also want to see that kSet16SixConfirm does not take 8s and kSet02OneTwoSeven does not confuse 1 and 7 in the validation writings.